When a matching USB reader is plugged in but cannot be opened, the bus gives the user no useful explanation. It should not serve the device. It should print a message naming the reader's port and the reason, for example "permission denied" or "unplugged". Only for a permission failure should it suggest adding a udev rule. That way users can fix access problems themselves.

LibusbBus takes a UsbHost and a match, enumerates devices, and builds PDOs for readers that match. When opening one of those readers fails, nothing tells the user why. A failed Access open on Linux is nearly always a missing udev rule, and a Gone result just means the device vanished between enumeration and open. These two need different advice. I want the failure path to skip the device, so no PDO exists for it, and to write a line to stderr. That line names the reader by its port path, as "reader at 1-4", and gives a reason per UsbHost::Result. The udev hint belongs only in the Access case, because pointing someone to udev rules after an unplug would mislead them.

The test fixture needs a way to inject an open failure. I'll give FakeUsbHost a failOpen(result) that makes the next open return that result. The test runs both cases in a loop. Each case constructs the bus inside a scope, captures stderr with gtest, and checks three things: pdos() is empty, the message includes the port and the reason text, and "udev" appears if and only if the result was Access.